Read-only memos and other fields that code fills in get their text reset on every refresh, even when the text hasn't changed. That loses the caret, the selection and probably the scroll position. The data-bound memo already avoids this. Every place that programmatically shows text in a field should behave the same way.

Today RuleGridPage::fillLegend builds the result-code legend from ResultCodeCatalogue::legend, adds the "NA - Não se aplica" line, and pushes the result straight into memOpcaoResult with setPlainText. Qt replaces the whole document on that call, even when the text is identical, so a user who has scrolled or selected part of the legend loses that state on each reload. DbMemo already guards against this inline: it compares the new text against toPlainText() and only sets it when the two differ. That check lives only in DbMemo. Plain QPlainTextEdit fields like this legend memo don't get it.

I won't copy the compare-then-set logic into every form. I'll move it into a shared helper in platform/ui/FieldText.h and call it from each site: this legend memo, the other memos, DbMemo's own display callback, and the line edits and date/time pickers that need the same behaviour. Here I only need the include and the single call. A test should pin that setting identical text keeps the cursor and selection, and that different text still replaces the contents.